Filtered views today can only narrow text fields by their character pairs, and integer fields cannot be matched on the text of their value at all. Word-based text filtering and text matching on number fields are wanted, so that those filters decide records quickly rather than scanning every row.

SelectionInput carries everything the selection needs, with costly structures supplied lazily through callbacks: foldedOrder gives per-field folded orderings, and summary gives a BigramSummary for a text field, built on demand. Two things are missing. There is no word-level index for a text field, so a term that matches whole words must fall back on pairs or a scan. And there is no ordering of an integer field by the text of its value, so a text term on a number, like a prefix on its digits, cannot be answered by a range lookup. I'll add two more on-demand callbacks in the same style, wordIndex returning a WordIndex and numberOrder returning record indices. Building them eagerly would waste work for views that never use them, so lazy callbacks match the existing pattern.

WordIndex only needs a forward declaration next to BigramSummary. The ignoreAccents comment lists the order, the folded orders and the summaries; I still need to decide whether the word index reads accents too and note it there. Whoever fills in SelectionInput has to supply both callbacks. Tests should confirm that word terms and numeric text terms select the same records as a plain scan, including negative numbers and fields with nothing in them.